Identity "AI" reports whose item or value number does not fit in an int get cast to int anyway. The result is a wrapped item number, and the wrapped value then gets stored or applied to the identity. Such reports should be ignored, the same way the general report handler already drops them.

The dot message handler already refuses a report when either first or second lies outside int range, using a local FitsInt check before it converts both to int. The identity readers don't do this. ApplyIdentityReports and ApplyTextInformation only test the kind, class 'A' and object 'I', then cast m.first with int(...). ApplyIdentityReports also passes m.second straight to identity.store. An oversized number could wrap into a real item such as the serial and overwrite it. The range check belongs next to ScanDotMessage, where all of these callers can reach it, and the handler's private copy should be removed so that only one test exists.

I'm also adding a single predicate for "identity report readers can take", so the two readers can't drift apart again. Both bounds count as inclusive, so int's own min and max still pass. A test should feed a report with first or second just past int max or just below int min and check that nothing is stored. It should also check that values exactly at the limits are still accepted.